Inserting a question document whose fields are broken misbehaves. A field the file never ends, or one that starts inside the bookmarked question and ends later, can pull in more of the source than was asked for. It can also leave the paper with a field still open, so text typed after the insertion ends up inside it. A span that reaches past a table row after being widened to whole fields can cut that row. Each inserted question should end up with balanced fields. When a document had to be mended, the user should be told. An oversized question file should be refused before it is parsed at full cost.

Today `DocInserter::insert` clamps the span and then widens it in two separate passes. First it widens to whole table rows. Then it repeatedly widens to whole fields using `source.fieldBegin` and `source.fieldEnd`, stretching `to` to `e + 1` whenever a field's end lies at or beyond it. The reader now balances fields. A field the document leaves open is closed with its paragraph, or else where its cell, simple field or story ends. That synthetic end is not where the author's field really stopped, but the current loop treats it like any other. With the test's Q0003 bookmark, which ends right after an unclosed QUOTE begin, the span would be dragged to the reader's mend point. That pulls in "選項", which the bookmark never covered. Because the row pass runs only once, before the field pass, a field widening that lands inside a row also leaves the row cut.

I want one loop that applies both rules until `from` and `to` stop moving, comparing against the previous pair. The field rule moves into the model as `wholeFields(from, to, true)`. I read the flag as "do not extend to an end that reading supplied", but I still need to check its exact meaning in the model. That keeps the widening rule in the one place that knows which ends were mended. I also cache `source.tables()` once, outside the loop, so it isn't rebuilt on every pass. If `source.repairedIn(from, to)` says the chosen span holds a mend, I add a fault naming `m_sourceName`, so each such insertion reports it. The test expects three faults across three insertions.

Stopping the span early means the inserted atoms can contain a FieldBegin with no FieldEnd. If left like that, the field would swallow "之後" and everything after it in the paper. After building `atoms` I scan them with a stack. A begin pushes. An end pops only when it matches the field on top of the stack. For each field still open I append a copy of its begin atom with `kind` set to FieldEnd and `ch` set to 0x15, innermost first so nesting stays right. These ends go before a trailing ParagraphEnd so the field closes inside its paragraph. After a final row end they simply go last, since the cells only hold fields that opened in them. Every `placed` index at or past the insertion point shifts by the number of ends added. The function returns early when nothing is open, so `atoms.back()` is only read when the list is nonempty.

The copied field state also matters. `Transfer::field` copies the source's `FieldState`. If that copy kept `closedOnReading`, the paper would later treat the field as mended even though the insertion has now closed it properly. So the copy clears the flag. The comment should say why, because it looks odd without context.

Separately, `cachedSource` should call `DocxReader::read` with `DocxLimits::forInsertion()`. A question document is normally a few KB. One built to exhaust time or memory should be refused, with an error, before it is parsed. The reader header and the `DocInserter` comments need updating to describe the mends, the faults and the refusal.

Tests should cover three cases. First, an unclosed field inside a bookmarked question, where the field should end with its paragraph. Second, the same field inserted as a whole file. Third, a bookmark that ends mid-paragraph after the begin, where the field must end exactly where the insertion ends, just before "完". In all three, check the story text, the raw text with field characters, that GoTo on Q0003 still selects "題目", and the fault count and the paths named in the first and last faults. Also check that the written XML has equal numbers of begin and end fldChars. A LibreOffice round trip with several unbalanced-field corpus files, with text typed after each insertion, should show that the trailing text survives in the PDF.